The MAC address in the profiles window should reach the store in its colon form (for example 00:11:22:AA:BB:CC) whichever way the user saves. Today this probably depends on the focus having left the MAC field. Pressing Enter while still typing in it, clicking Save changes, or answering Save when OK asks should all behave the same. Bare hex and dash-separated input should be accepted and normalised. Anything that is not a MAC must be refused with an "incorrect MAC format" notice and never stored as typed. Otherwise the store can end up holding malformed MACs.

The window appears to clean up the MAC text when the user leaves the MAC field. The existing LeavingTheMacField test points that way, and it also notes that only Save changes writes the profile. That leaves a gap. If the user presses Enter while the focus is still in Edit_ToppyPingMAC, the save can run before any leave-field handling. The stored CorvixPingMAC could then be whatever was typed, unnormalised or even invalid. Saving through OK and answering Save in the prompt may hit the same gap, depending on where the focus is. This still needs a look in the save code.

I'd rather not fix this by forcing a focus change before saving. That keeps correctness tied to widget focus order, which is fragile. The better place is the save itself. Whatever path triggers it, the MAC gets validated and turned into the colon form right before the profile is written. If it doesn't parse, the save stops and the user is told. Leave-field tidying can stay as a convenience, but the store should no longer depend on it.

Several inputs matter. Twelve bare hex digits in lower case should become upper-case colon form, and dash-separated groups should too. Single-digit groups like 0:1:2:3:4:5 should be refused rather than padded, and so should ten hex digits. When an input is refused, the stored profile must keep its previous MAC. The "incorrect MAC format" text may surface either in Label_Problem or in a message box, depending on the path, so the test should accept either. The check probably applies only when the Corvix option is in use, so the test fixture should confirm CorvixInUse on the profile first.

The test should cover each of the three ways of saving against each of those four inputs, resetting the list and reopening the window every time. For accepted input it should assert the colon form in both the store and ConnectionProfiles. For refused input it should assert the store is unchanged and the notice mentions the incorrect MAC format. Each combination needs a scoped trace so a failure names both the way and the input.